Two benchmarks each carry their own copy of the same baseline loop. It steps every row of a prepared sqlite statement, reads every column and finalizes the statement. The copies can drift apart, and then the baselines that the 3x and 2x goals are measured against would no longer be comparable. One shared baseline is wanted, so every benchmark compares against identical work.

Right now `bareLoop` in the data-access benchmark prepares a statement and then runs its own loop. The loop steps rows, switches on `sqlite3_column_type`, and adds text bytes plus a terminator, truncated doubles, or int64 values. Then it finalizes. `bareItemQuery` in another benchmark has the same loop word for word after it binds its parameter. This loop is what "the least any reader must do" means for the ratios, so both benchmarks have to do exactly the same work. I'm moving the loop into the shared header as an inline `bench::stepEveryColumn` that takes the prepared statement and finalizes it. Callers keep doing their own prepare and bind, because those differ. I'm not making a prepare-and-step helper, since binding would not fit it.

The data-access file now includes `bench_support.h`. The semantics stay the same: the statement is still finalized inside the helper, and the returned sum is the same value. That sum matters because it keeps the compiler from optimizing the reads away. To check, both benchmarks should build and return the same byte counts as before.